When the monitor's wall clock is set forward, nothing is said in the events file. If the clock is later taken back, the readings stamped during the wrong period stay in the record with no mark. Only a step back is reported today.

A forward step should be reported with its size and the two times it jumped between. When a later step back goes past that point, the report should say how many readings were stamped while the clock was ahead and give their first and last times. Without this, a reviewer cannot tell which stamps to distrust.

Today Station::clockMovesOn catches a wall clock that runs backwards. On the first tick after the step it writes one "clock step" event of the form "the clock went back N s; nothing is written until it passes T again". Readings that arrive until then go into a "not recorded" row. Monitor::noticePause compares the monotonic time since the last tick, held in m_sinceTick, against PauseLimitMs to decide whether the process was away. A jump forward in wall time with little lived time does not trip that test, so it passes without comment. The readings that follow get stamps hours ahead of the truth, and nothing links them to the later correction.

I'll detect the forward step in Monitor::noticePause, since that is where both clocks are at hand. The wall clock has moved last.msecsTo(now). The monotonic clock has moved by the elapsed time, which I'll keep as "lived". If the wall clock ran more than PauseLimitMs beyond the lived time, it was set forward. I'll reuse the existing limit rather than add a second threshold, and round to whole seconds with +500 before dividing.

The Station only sees wall times, so it cannot make this judgement itself. I'll give it a clockWentForward call that writes the event and remembers, in m_aheadFrom, the first time shown after the jump.

In clockMovesOn, when a step back lands before m_aheadFrom, I'll search m_kept (using std::find_if, so the algorithm header is needed) for the first reading at or after that time. That gives the count and the first and last stamps. The "were stamped while it was ahead" clause goes onto the same back-step event rather than into a separate row.

Some edge cases need care. If no kept reading falls after m_aheadFrom, no clause is added, but the mark is still cleared. A step back that stops short of m_aheadFrom leaves the mark in place, because the clock is still partly ahead. Only the most recent forward step is remembered.

The header needs the new method and member. The existing back-step wording stays, so current expectations built on "the clock went back" still hold.

For the test, a relative offset file becomes awkward with two steps, so I'll drive libfaketime with absolute "@" times. I'll also set TZ to UTC, which pins the site clock. Then the day file name is known exactly: only "ntp 2026-06-01.vorn" may appear, which also shows a jump does not open a second day file. The test becomes a table of cases.

The first case is the old one: a 12 s step back, 6 s after start, watched for 18 s more. The second starts at 10:00:00, jumps to 12:00:05 after 5 s, and is taken back to 10:00:13 after 8 more seconds. That lands roughly on real time, a step of about two hours each way. That case should yield exactly one event each matching "went forward 7", "went back 7" and "were stamped while it was ahead", and one "not recorded" row.

In both cases the record times must rise strictly, and every row of the day's intervals file must start before it ends. That last check guards against an interval cut across the two steps coming out reversed. Whether the interval code already holds up there still needs a look. The monitor should start only after the first clock time is written, so that its very first stamp is already faked.